When two parameter files are compared, each difference line already gives the field the way the user sees it on its page, but the set is still given by its raw file name. The same goes for the "only in" lines. The set should be named the way the user reads it too, so the comparison can be matched to what the program shows and reads consistently in the chosen language.

Right now DescribeComparison takes a FieldCaption callback for fields only. It builds each difference line from d.set->name plus that caption. The "only in" lines from comparison.onlyFirst and onlySecond pass set->name straight into FillIn. So sets always show as files name them, while fields show as pages name them. Adding a second standalone callback parameter would work, but set and field naming travel together and every caller supplies both. I'd rather bundle them in one ShownNames struct with a set function and a field function, and use names.set everywhere a set name is printed, including both "only in" branches. The unit suffix, the value formatting and the "No Differences" text stay as they are.

The header comment and the declaration need updating. The old FieldCaption alias goes away, so every caller probably needs a look to pass both functions. A test should pin down that a renamed set shows in a difference line and in each "only in" line. It should also check that the field caption and the unit still appear.